The calculator's stack (depth, values, y, last x) lives in the shared public variable block. Any caller can poke it directly, so depth and values drift apart. The stack should belong to the engine and change only through it. Keys should report their display hint as a return value instead of writing it into shared state. The test helpers must keep working under that ownership.

The Presses test helper seeds its stack by writing straight into the shared state. Its constructor sets StackDepth to 1. In press() it increments StackDepth, resizes Stack to depth+1 and writes the pushed value into the top slot. If the engine is still entering afterwards, it bumps StackDepth again. Once the calculator owns its stack (depth, values, lastX), those fields are no longer the truth. The helper has to go through the host's editStack with a StackState, just as the other tests now do. I keep the same arithmetic: increment depth, resize to depth+1, write at depth-1.

I drop the constructor that set depth to 1. I'm assuming editStack or the engine starts from a sensible base depth, but I still need to check what FakeHost starts with before I rely on that. Keys now return a DisplayHint instead of setting XHint, so I add a hint member for key wrappers to record it, defaulting to None. I leave AuxDouble, ShiftState and XLabel on the shared state. A test should check that a pressed value lands at the top and that depth stays consistent after an entry-ending key.